When a reader opens a hit from the search pane, the page loads but nothing shows where the searched phrase is. The page should open with the find bar showing that phrase, every match highlighted and the first one scrolled into view, while the focus stays on the page.

Today the find bar only acts when the reader opens it and types. Attach clears the count and the match state when a new page comes. The search pane now signals HitOpened with the phrase when a hit's page starts opening, but at that moment the page is not loaded yet, so searching right away would find nothing or highlight the old page. I want the find bar to keep the phrase as pending and act on the view page's loadFinished. It should take the pending phrase and clear it with std::exchange, so only that one load uses it. A failed load or an empty phrase, which is what a loaded .fws search sends, does nothing.

On success it calls show() rather than Open(), so the focus is not taken from the page. If the text box already holds the phrase, setting the text again would probably not trigger a search, so I call Search(false) directly. Otherwise I set the text and let the usual text-change path search. MainWindow connects the pane's signal to the bar. A test should check that opening a hit leaves the count at "1/n" with the bar visible and the page focused. It should also check that a failed load, or the load after that one, does not show the bar.